The About dialog's home-page link has no slash between the host and the query string. Browsers write a root address with the slash, so the link looks malformed next to the add-in page link. The link and the about command's output should carry the slash.

Today kHomePageAddress holds the maker's home page as the host followed directly by "?source=app", with an empty path. The add-in page address already has a real path. A bare host with a query works, but it is not the form a browser shows or normalizes to. The fix is to write the path as "/" in the constant, and to say in its comment that the root is written that way. I am not changing how the link is built or adding normalization code. Only one address has this shape, and fixing the data is the simplest and clearest way.

The about command prints the home-page address inside angle brackets after the site name. The expected text in the AboutPrintsTheDialogsTexts test has to change to the slashed form. That test pins down the exact line, so it catches any drift. Other places that use this constant, such as the dialog's link handling, probably pick it up automatically, but they still need a look.